The graph model still leans on process-wide state. Its frequency raster is published through a global pointer that the destructor has to clear, and the tests set and restore a global background colour. Two graphs, or a graph outliving another, can end up mapping through the wrong raster. Each graph should own its raster and colours outright. Redrawing also clears and composes the whole cursor layer on every pass, though only a few thin figures live on it; that work should scale with the figures. Finally, resetting the cursors leaves their readout rows showing the last values, which should read as empty.

Right now the constructor builds Raster and then assigns it to the global GraphRaster, which Globals.h supplies. The destructor nulls that global only if it still points at this graph's raster. Everything that converts a column to a frequency reads the global: the frequency axis, the band markers, the three frequency cursors and the measurement. So the last graph built wins, and a second graph's cursors would read the first graph's columns. The background colour has the same problem: the tests assign GraphBackColor globally in init and put 0xC0F9FA back in cleanup.

I want the wiring to be explicit instead. OsaFRQ, Markers, Cursor1, Cursor2, CursorMin and Mereni each get their own GraphRaster pointer, and the constructor sets all of them to Raster.get(). That ties the raster's lifetime to the graph, so the destructor has nothing to clean up and can go back to default. I could have kept the global and just hardened the destructor, but that still leaves one raster per process. Passing the raster through each constructor would mean touching every signature for a single pointer. The graph already assigns its parts' collaborators field by field, as it does for Mereni->Cursor1, so this follows the existing pattern. The Globals.h include goes away here. GraphBackColor becomes a member that the tests set on the graph, and graphRasterFollowsLifetime changes to check that every holder points at the graph's own raster. Whatever else still reads the old global needs a search.

For drawing: DrawAll calls Cursors->ClearLayer(), which fills the whole cursor layer white. Present then runs ComposeAnd over the full image. Since white is neutral under AND, only the figures' pixels matter. I'll switch DrawAll to Cursors->EraseFigures, so only what the figures covered gets filled. Present will then copy MainLayer into Composite with one memcpy and AND the cursor layer in only over the figure rectangles. That needs a list of those rectangles, and MoveCursor already gathers it inline. I'll pull that into a shared FigureAreas on the cursor set so both callers use the same list. This relies on the cursor layer being white everywhere except the figures. After a resize or a fresh layer, that is probably true already, but I need to confirm it before I trust the partial erase.

The fast path only holds under a few conditions. All three images must be the same size and Format_RGB32, and Composite must have the same bytesPerLine as MainLayer so the single memcpy is valid. If any of that fails, the function returns false and Present falls back to copying the main layer and handling the remaining layers one by one, as it does now. Each area gets clipped to the image rectangle. A cleared LabelArea is an empty QRect, and its top-to-bottom range never iterates, so it costs nothing.

The cursors also need fixing. ResetCursors zeroes X and Frequency but leaves the readout rows as they were. I'll give the cursor a way to write zero to every row it owns: frequency, SWR, phase, Z, X, R, return loss, capacitance and inductance. Bandwidth or Q gets cleared too, but only for the two draggable cursors that have a Partner. On the cursor side, when a cursor sits on a known sweep point, Draw (if the raster has columns) and UpdateReadout read that point directly rather than re-deriving it from the pixel.

For tests, cursorLayerComposedByAnd should still hold with the new composition. A second graph should leave the first one's mapping untouched. After ResetCursors, each readout row should show zero. The tests now use SetLastLines instead of assigning through LastLines(), and the layout tests should show the picture surviving a resize and a relayout.